The sender's dialogue log, which users read to see what happened during a send, is cluttered with libcurl's own verbose trace. Lines like "Trying …", "Connected to …", "left intact", connection-cache and bundle notes, and memory addresses all end up in it, unprefixed. The log should hold only the sender's own messages, the SMTP exchange marked "smtp : ", and the secure layer's lines marked "ssl : ". Those secure-layer lines should appear only when the connection is encrypted, so the log stays a readable record of the conversation with the server.

Right now `TCurl::Linea` handles the `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT` lines as the SMTP dialogue with a "smtp : " prefix, and it drops the authentication exchange. For `CURLINFO_TEXT`, though, it keeps every line. It adds "ssl : " only when the line mentions SSL or TLS and passes the rest through bare. That is how curl's connection chatter, cache messages and pointer values leak into `dialogo`. The fix is to return early for any `CURLINFO_TEXT` line that mentions neither SSL nor TLS, and to prefix the ones that remain with "ssl : ".

I could try to blacklist the known noise ("Trying", "Connected to", "left intact"). But curl's trace wording changes across versions, so a whitelist of what counts as dialogue holds up better. Filtering on the SSL/TLS substring is crude. Curl might print a line with "TLS" in it on a plain connection, and the test will catch that case. Authentication filtering stays as it is, since it runs before this branch.

The TLS-mode test should check every log line. Each one must be one of the sender's own messages ("Conectando...", "Debug : fin Pre", "Enviando a …", "Debug : fin Enviar", "Desconectando...") or start with "smtp : " or "ssl : ". None may contain the trace markers or "0x". The "250 … queued" reply must be present. "ssl : " lines must appear exactly when the connection is encrypted, and an encrypted one must report TLSv1.2 or 1.3. Separately, the missing-server case should pin down that `LastError()` starts with the connection-failure message, not just that it is non-empty.